Building the word graph for a sentence costs more than it should. Every edge goes through small out-of-line calls on the dynamic array. Graph construction, including words that begin with a delimiter, should get faster while producing exactly the same graphs as today.

Today `raiseCounts` lifts `m_colCount` and `m_rowCount` to the given column and row, clamping negatives to zero with branch-free max operations. `setElementWithStoredWord` calls `place` and, only when the element is newly added, records a word offset and length that point into text the word store already holds, then sets `hasWord`. Both run once per edge. The graph side is being reworked so that a new helper adds every word starting at an atom using the sentence's stored offset, which makes these calls the hot path. Defined in this source file, they probably cannot be inlined into the graph builder without link-time optimisation. I intend to move them into the class declaration rather than leave them here, instead of redesigning `place`.

Their behaviour must not change. Negative indices still clamp to zero. When `added` is false, an existing element keeps its word untouched. The header needs a look so that `raiseCounts` is declared inline and `std::max` is available there. The sentence-walk tests, which compare graphs across dictionaries with delimiter-headed words such as "，国", should show identical graphs, element counts and word texts.